When a settings change writes a file that the extension's property-list reader cannot parse, the simulator says nothing, so the user cannot tell why the settings never load. The simulator should warn, naming the file by its device path. Separately, if installing the extension fails while the phone is being built, the temporary root it created should not be left behind.

Today `Phone` offers only `readPropertyList`, which returns the parsed value and drops the reader's error. The settings command therefore cannot say why a file it just wrote is refused. I am adding a method on `Phone` that runs `platform::plist::readFile` on the host path and returns its error, or an empty string when the file reads. The command for changing settings calls it after a successful write and prints a warning. The reader's message starts with the host path, which means nothing to the user. So when the error begins with that path, I replace the prefix with the device path. If the message has some other form, I leave it unchanged rather than guess.

In the constructor, when `installExtension` fails I throw. No destructor runs after a throw, so if `temporaryRoot_` is set I first remove `root_` with an ignored `error_code`. A test should write a malformed settings file and check that the warning names the device path. A second test should check that a failed install leaves no directory behind.